When the lock file is created, the code quietly tries to hand it to the store's owner. It hides this behind a condition with an empty body, and its comment wrongly says any non-root creator must be the store's owner. The intent should read clearly: try the handoff, tolerate failure, keep the lock usable.

Today `openLockFile` creates the lock with `O_EXCL` and mode 0600. It then stats `storePath`. If the store's uid or gid differs from the effective ids, it calls `fchown`. That call sits inside an `if` whose only body is a comment. The returned fd is used either way, so a failed `fchown` is already tolerated. But the code reads like error handling that was forgotten. The comment is also wrong: a non-root caller whose euid or egid differs from the store's can reach this point, for example through group access. There `fchown` will normally fail.

I'll keep the behaviour exactly as it is. I'll just pull the `fchown` call out of the condition and discard its result explicitly. Discarding it explicitly should also keep warn_unused_result quiet if the libc marks `fchown` that way. I won't close the fd or report an error on failure, because only root can give a file away and non-root callers must still get their lock. I'll reword the comment to say that other callers who can open the store still share the lock. Tests should check that the fd is still returned when ownership differs and `fchown` fails. When running as root, they should also check that the lock ends up owned by the store's uid and gid.